When a batch won't fit on the disk, the refusal message states a different size from the one the batch actually needs. A 1.2 GB batch is reported as needing about 1.3 GB. The message should report the size the caller asked for, so users can trust the figures and compare them with their own disk.

In this case `FreeSpace::require` is called with 1'200'000'000 bytes and the label "The batch". The `NotEnoughSpace` text currently begins "The batch needs about 1.3 GB, and only ". The requested figure is 1.2 GB in decimal units, so the extra tenth probably comes from the message code. Either it folds some headroom into the displayed figure, or it rounds the size upward to one decimal instead of to the nearest tenth. I need to check which one in the formatting code. The fix belongs there, so the "needs" figure reflects the caller's byte count. Any headroom should stay in the comparison itself, not leak into what the user reads.

I will change the expectation in the RefusesWithTheFiguresWhenTheDiskIsShort test to "1.2 GB". The test still checks that the message contains the disk path and that the short disk refuses the batch. Other tests or callers that format sizes with the same helper need a look, in case they relied on the old rounding.